The "Installers" folder name is hard-coded in CAppPrefMgr::LocateBonjourInstaller and LocateWebUpdateInstaller. The same is true of other folder, file and registry names across the codebase. Renaming the product or moving a folder means hunting down scattered literals, and they can drift apart. Each of these names should have one place where it is defined.

When the install is removable, both locator functions build a path by joining the data root, the literal "Installers", and a fixed installer file name: "Bonjour.msi" or "wuwinstaller.exe". If that file exists, the path is returned; otherwise the result is an empty string. When the install is not removable, the user picks the installer through ChooseInstallerFile. The same pattern shows up elsewhere. "Files", "Preferences", "Zorvikan" and the registry path each appear as literals in several files. kDatabaseFileName sits inside the password-verifier header even though it is a product path.

I'm moving all of these names into one shared header, core/prefs/ProductNames.h. In this file I include it and use kInstallersFolderName in both locators. I'm leaving the installer file names as literals, because each is used in only one place. I'm choosing a header of constants over an accessor on CAppPrefMgr because the items code and users code need the same names without depending on the manager. The resulting paths must not change. A test should check that, for a removable data root, both locators still return the path under the Installers folder when the file exists, and an empty string when it doesn't.